Twip/pixel conversion is split between a formkit header and two static helpers on `FlexGrid`, so platform code and grid tests rely on the grid widget just to convert units. I want a single platform-level conversion that every form, grid and test uses, with today's rounding kept.

Right now `FlexGrid` hides a `kTwipsPorPixel` of 15 in an anonymous namespace and exposes `TwipsAPixeles` (which rounds with `lround`) and `PixelesATwips` (which multiplies). Many forms already include a separate Twips header under formkit. That gives two homes for the same unit math. Also, anything in `platform` cannot reach the formkit one. I'll move the helpers into `platform/Twips.h` as free functions, `PixelesDeTwips` and `TwipsDePixeles`, and drop the statics from the class. I won't keep the statics as forwarding wrappers, because that keeps the duplication alive.

The edits are mostly mechanical. `ColWidth`, `RowHeight` and the `Cell*` getters need updating, and so do `EdicionGrilla`'s placement and scroll check and `FrmFdx` column widths. Every include of `formkit/Twips.h` gets repointed. The tests that compare `CellTop()+CellHeight()` against the grid height must switch to the new name. The test that checks round-tripped column widths (twips to whole pixels and back) should keep its expected values unchanged, since the rounding is the same.